The table database's date code keeps its own conversion between program date values and the straight time line. The runtime needs the same conversion, so the rule now lives in two places and can drift: dates before 1899-12-30, whose fraction counts forward from the whole day, could then be stored or printed differently from how the runtime treats them. There should be one definition of this mapping, shared by the date codec and the runtime, so storage, formatting and runtime date arithmetic always agree.

Today toLinear leaves non-negative values alone. For negative ones it truncates to the whole part and reflects the fraction, returning whole + (whole - dateValue), so -1.25 becomes -0.75. fromLinear undoes this with floor: for -0.75 the whole part is -1 and the fraction 0.25, giving back -1.25. toStorage, fromStorage and formatDateValue all use this pair, and the header exports it as public API. The runtime has its own toLinearDays / fromLinearDays in platform/runtime/DateValue.h. Keeping two copies of such a subtle rule is the real problem.

I will delete the codec's copies and call runtime::toLinearDays and runtime::fromLinearDays in their place, including DateValue.h. I choose that over having the runtime call into the table database because the mapping is a property of the program's date value, not of storage. In the header I replace the two declarations with a comment pointing to the runtime functions. Anything else that called the codec's toLinear or fromLinear has to switch to the runtime versions too, which still needs a project-wide search. I also need to check that the runtime functions give exactly the same results for negative input, because any difference would change stored values.

Tests should cover toStorage and fromStorage round trips and formatDateValue output for non-negative values, for whole negative numbers, for values with fractions below -1, and for values between -1 and 0. There, truncation gives a whole part of negative zero, so -0.5 lands at +0.5 on the line. The point is to show that the shared functions reproduce the old mapping at each of these points.